Deleting or renaming a library moves its files even while another process is in the middle of a transaction on that library, which can corrupt it or lose data. Such a delete should be refused with a clear "in use by another program" error. A damaged library must still be deletable. SQLite error text shown to users should be in Chinese, not SQLite's English message.

Today `Failure(sqlite3*)` passes `sqlite3_errmsg` straight into the status, so users see SQLite's English text after the "(错误码:N)" prefix. I'll route it through `SqliteErrorText(db)`, which probably maps codes to Chinese; that function still needs a look. A test can check that `LastErrorText` for damaged files has no run of three or more ASCII letters after ") ". The file moves in delete and rename never check whether another connection holds a write transaction. I'll add a `LibraryFileLock` RAII class. It opens the file read-write, switches off extended result codes so `sqlite3_errcode` gives a plain BUSY or LOCKED, sets a busy timeout of waitMs, and runs `BEGIN EXCLUSIVE`. The destructor rolls back if the lock was taken, then closes.

Only BUSY or LOCKED count as failure. A random-bytes file fails `BEGIN EXCLUSIVE` with some other code and still has to be removable, so the status stays ok there. If `sqlite3_open_v2` itself fails, the status also stays ok. Taking the lock makes SQLite roll back a hot journal left by a crash, so the existing trash test no longer expects the journal in the trashed list. The callers in the store's delete and rename need to hold this lock around the moves and report its status. The tests should cover a second connection holding `BEGIN IMMEDIATE` making the delete fail and leaving the file in place, and a damaged library still deleting.